Two things in the per-load-case weld check are fragile. Its heading "Nachweis der Schweißnähte" takes its level from a shared global that the evaluation keeps flipping between 1 and 2 as it writes chapters and case headings. So the level depends on what happened to run before, not on what the caller wants. Also, whether a case gets a valid U_w is guessed from the number: a non-negative value counts as done. I want the caller to state the heading level outright, and a case's U_w to count only when the check explicitly reports that it was done.

Right now `Calc_Schweissnaht_Lastfall` writes its heading at `Schweissnaht_Heading_Level`, a global defined here and declared extern in the header. The evaluation's `chapter` sets it to 1, writes the chapter heading, then sets it to 2, and `case_heading` sets it back to 1. The weld heading's level is therefore whatever the last of those left behind. That is hidden coupling, and it breaks as soon as output is produced in another order or from a test. `xs_check_case` reads the same global. I drop the global and pass `heading_level` as a parameter, as `Calc_Schweissnaht_Lastfall` already receives `extent`, `sketches` and `intermediate`. The evaluation can then name its two levels, chapters and checks within a chapter, once and hand the check level to both checks. Every caller of `Calc_Schweissnaht_Lastfall` needs the extra argument, and the header comment should say which heading the level applies to.

`store_weld_result` currently gives the case an error when `done != 0 || rec.U_w < 0.0`, and otherwise a guided value. The `-1` convention works for `Calc_Weld_Check`, but it is only a convention. A seam check can leave U_w at any value, and a record that was checked before still carries the old number. The record gets a named status, `U_w_status`, which `Calc_Weld_Check` sets to `WELD_CHECK_DONE` or `WELD_CHECK_REFUSED` on every run. The case's U_w is then guided only when `done == 0` and the status is done, and it is an error in every other case. That includes a check that returns 0 but never sets the status.

The seam's contract in the header has to say this, and test fakes such as `Fake_Weld_Check` and the class-4 lambda have to set the status to done. Otherwise their cases turn into errors. The refusal test should run a successful check first, apply the edit, and then require result 1, U_w -1 and the refused status. That pins down that a refusal overwrites an earlier done status.